The call in ApplyFrameStyle that sets the GTK window type hint is wrapped so its conditional argument is aligned far to the right. This does not match the project's formatting style. Reformat it so it conforms, with no change in behaviour.

ApplyFrameStyle passes gtk_window_set_type_hint a ternary. It picks GDK_WINDOW_TYPE_HINT_UTILITY when the style includes wxFRAME_TOOL_WINDOW and GDK_WINDOW_TYPE_HINT_NORMAL otherwise. Right now the call is split after the first alternative, and the second alternative is padded with spaces so its colon sits under the question mark. That is hand alignment, which a formatter probably would not produce. It is awkward to keep in place when names change. The fix is to break right after the opening parenthesis and put both arguments on one continuation line, using the normal indent. That is the form the project's formatter most likely emits when a call overflows the column limit.

Only whitespace and line breaks move. The condition, the two hint values and their order stay exactly the same. The surrounding calls, gtk_window_set_decorated and the gdk_window decoration and function setters, are left untouched. A test cannot meaningfully pin down anything here beyond the existing behaviour. At most, a formatting check should pass on this file afterwards.